The string-helper tests are split into two tiny cases: one for the text builders and one for trimming and lowering the level name. The rest of the suite is being gathered into fewer, broader cases, one per area with a comment stating the whole behaviour. These two should become a single case that pins down the same behaviour: builders give terminated texts of at most 99 characters with their length and cursor 0, the level name is cut at its first blank, and only A to Z are lowered, in place. No check should be lost.

Today the first case checks concatenar_cadenas2, the other builders and num2cad, including the "N/A" text for a negative number. The second case checks three things in place. rtrim cuts "velba1.vb3 2" at its blank. rtrim leaves a name that starts with a blank empty. minusculas lowers only A to Z: '@' and '[' sit just outside that range and stay as they are, and so does the byte \xc1. These are the edges that matter, and I keep every one of those assertions unchanged. Only the trim and lower checks move into the end of the builders case. I rewrite the leading comment and the test name so they describe both behaviours.

Moving the checks means their local arrays now share a scope with the CADENA named c that the builders section declares. The old names a, b and c would clash or read badly, so I rename them to name, blank and upper. That also says what each input probes. I am not changing the inputs or the expected texts. I considered leaving the second case separate, but the other test files are being folded the same way, so one case per file area keeps things consistent. Those files also drop their direct gtest includes in favour of shared support headers. That probably means the common include comes from elsewhere, so this file's includes still need a look.